When a charger arrives during a fleet database transfer, the monitor holds its back-end and starts it as soon as the transfer ends. After a successful move, though, the back-end starts before the dialog shows the new location. The dialog's own check for running back-ends then counts it and leaves the location buttons disabled. The held back-ends should start only after the new location is shown, and before the success message appears.

Today the Finished handler in TransferFleet calls TransferEnded as soon as the job finishes. At that point the dialog has not yet refreshed the location through ShowCurrentLocation, nor told the status bar through SetBackEndStatus. So a held charger's back-end is already running when that refresh checks for running back-ends, and the refresh treats it as blocking. I'll keep the back-ends held past the end of the transfer with a static BackEndsHeld flag, set together with transferRunning_ and cleared in a single HandOver. On success, Transfer calls HandOver after the location and status are updated and before the message box. On failure, nothing changed, so the handler still hands over straight away. Moving the existing call later would not be enough: TransferRunning goes false at Finished, and the monitor could start back-ends in the gap before the hand-over. A holding_ member ensures each dialog hands over only once. The destructor also hands over, for a transfer that is called directly.

The test drives the move to the server and flips running_ inside the hand-over hook, recording statusCalls_ and the number of boxes at that moment. It should pin down several things. The status bar was updated exactly once before the hand-over, and no message was shown yet. The success message still appears. endCalls_ is 1. The new location is saved. cmdLocal stays enabled.